The grid input tests each build the same small window by hand: a line edit above a table view in a vertical layout, a standard item model, and the same selection settings of whole rows, single selection and no edit triggers. The current-row follower test and the cell keys test repeat this word for word, apart from sizes and contents. I want that shared scaffolding to live in one place, so a fix or a new grid test does not have to copy it. Test behaviour should not change.

Today `init()` in the current-row follower test creates a `QWidget`, a `QLineEdit` and a `QTableView` parented to it, and lays them out with a `QVBoxLayout`. It builds a five-by-two `QStandardItemModel` whose first column holds the row numbers, sets row selection, single selection and no edit triggers, and resizes the window to 300 by 400. `cleanup()` deletes the window. The cell keys test does almost the same with a three-by-four model and a 400 by 300 window. The duplication is the only problem here. Nothing is broken.

I'll move the construction into a shared test-support helper, `PlainGrid`, built from a row and column count and exposing `window`, `before`, `grid` and `model`. The test keeps its existing raw-pointer members, so I don't have to touch the test bodies: `init()` only assigns them from the helper. The test owns the helper through a `std::unique_ptr`, so `cleanup()` becomes a reset. That assumes the helper's destructor deletes the window, which I still need to check when writing it. I'd rather use a helper object than a free function returning the window, because a helper can also own the teardown.

Two details could silently change. This test fills column 0 with the row numbers, and the two tests use different window sizes. The helper has to keep the number fill, or at least the fill must not disturb cell keys, and its single window size has to suit both tests. The things that stay local to the tests also need to survive: the `CurrentRowFollower`, and cell keys' hidden column and editor. The existing gesture and key tables are the check that nothing moved.